The to-do store exposes two ways to read and write items: one item at a time, and all twelve of a date at once. The single-item calls reopen the file on every call and go through a separate ini path. Production should use only the whole-date reads and writes, so the store has one consistent path to the file.

Today ToDoStore has todayItem, item and setItem beside todayItems, items and setItems. The single-item reads go through ini::readString, which reads the file again for every key. setItem goes through ini::writeString, which replaces the file once per key. The batch calls already read once through ini::readFile and lookupStrings, or write once through writeStrings. I want to drop the single-item members and leave the batch ones, and move the trimming and delete-on-empty rule into the setItems comment, since setItem's comment is where it was described.

I'm also removing readString and writeString from the ini header. Its lookupStrings and lookupString comments refer to readString, so I have to reword them. Tests still call the single-item forms, so I'll add test helpers storedItem and storeItem. They will probably be built on the batch calls. The outOfRangeItemNumbers test can no longer ask for items 0 or 13. It should instead check that TODO13 in the file never shows up among today's twelve items.